Resizing a JPEG drops its EXIF block and ICC colour profile, so the output can show the wrong orientation or colours. Both the command line and the library API should carry a file's metadata through load, resize and save wherever the output format supports it.

The Job record in this header holds all per-run state: the budget, the warning sink, the stage, quality and the stop flag. It has no slot for metadata, so readers have nowhere to put EXIF or ICC data and writers have nothing to write back. Passing metadata through a new argument on every LoadImage and SaveImage signature would touch every reader and writer. Putting a single Metadata pointer on the Job lets the JPEG reader and writer use it while every other format ignores it. A null pointer keeps today's behaviour: loads keep nothing and saves write nothing.

The pointer is borrowed. The job's owner sets it, clears it afterwards and frees the data, and the header comment has to say so, and this header needs to include image/metadata.h. rz_image needs its own copy so that a resize can duplicate it and a save can write it. The command line sets the pointer only when the target format carries metadata. The fuzzer should also exercise metadata reading. Tests should check that EXIF and ICC survive a JPEG round trip, that a load with a null pointer leaves the result unchanged, and that nothing leaks when a load fails.